The wideband encoder and decoder both drive the band-split filter through a backend routine that returns only the raw even and odd sums. The shared loops then do the rest in scalar code: forming the two sub-band signals on transmit, and shifting and clamping two 16-bit output samples on receive. This forces the AVX2 backend to pull its results out of vector registers early, and the receive side's shift and clamp cannot use the vector unit. I want each backend to deliver the filter's finished outputs itself, so AVX2 can do the whole step in registers. Output must stay bit-identical to today on every backend.

Today each SIMD backend exposes one filter primitive, `QmfSums(window, even, odd)`, which returns the even and odd tap sums over a 24-entry window. `EncodeWide` turns them into `xl = (even + odd) >> 14` and `xh = (odd - even) >> 14`. `DecodeWide` writes `Saturate16(odd >> 11)` and then `Saturate16(even >> 11)` into `pcm_out`. In the AVX2 version both sums end in lanes 0 and 1 of an `__m128i` after two horizontal adds, and they are moved to scalars with `_mm_cvtsi128_si32` and `_mm_extract_epi32`. On the receive side they are shifted and clamped one at a time, although an arithmetic shift and a saturating pack would do both samples at once while the data is still in a register.

So I am replacing the single primitive with two operations per backend. One is a transmit operation that produces the lower and upper sub-band signals. The other is a receive operation that writes the two saturated samples, odd sum first. The raw sums become a private detail of each backend. I considered keeping `QmfSums` public and having it return the vector. That would push `__m128i` into the generic encoder and decoder, which are templated on `Simd` and must also build against `PortableSimd`. Adding only a backend saturation helper would still force the values out to scalars first. Moving the whole finishing step behind the backend keeps the generic loops type-neutral and lets AVX2 pick its own instructions.

In AVX2 the receive path needs lane 0 to hold the odd sum. Rather than shuffle afterwards, I generalize the private sum helper to take two tap tables and pass the odd taps first, so lane 0 is the odd sum and lane 1 the even sum. Then `_mm_srai_epi32(sums, 11)` and `_mm_packs_epi32` give the two clamped samples in the low 32 bits, and `_mm_storeu_si32` writes them to `out`. The pack's second operand does not matter because only those 32 bits are stored. The transmit path calls the same helper with even taps first and keeps the scalar `>> 14` arithmetic, which is already cheap. I also factor the repeated "madd the first 16 entries, fold the halves, add the madd of the last 8" sequence into a `FoldedMultiplyAdd` helper, since it is now done for two arbitrary tap tables. The sum helper takes `std::array<int16_t, 32>` references, so the header needs `<array>`. I also narrow the top comment to the single AVX2 translation unit.

The points to check carefully are these. The signed saturation of `_mm_packs_epi32` must match `Saturate16` exactly at both ends of the range; I believe it clamps to the same 16-bit limits, but I should confirm `Saturate16`'s definition. `_mm_srai_epi32` is an arithmetic shift, which matches `>>` on a negative `int32_t`. The unaligned 4-byte store at `pcm_out + n` is fine for any even `n`.

Elsewhere, `PortableSimd` gets the same two operations built from its existing sums, with its sum routine made private. Both wide loops switch to the new calls. In the decoder I can also compute the upper-band value inline while filling the filter entries, which removes the `rh` buffer. I should look for any other caller of `QmfSums`, now that it is private.

Tests should check that the AVX2 and portable backends give identical codes and PCM on ordinary input. They should also use decoder input that drives the filter sums past the 16-bit range in both directions, to exercise saturation and the order of the two output samples.